When a second start hands its URLs to an already running copy, it can fail to leave a claim file, for example when it has run out of descriptors or the directory is full or read-only. If that copy then does not answer in time, the start assumes it withdrew the URLs and opens them itself. The running copy takes them once its loop turns again, so the same URLs get acted on twice. A start that cannot withdraw what it handed over should never act on those URLs itself, but it should still run.

Today the unanswered path in handOver() works like this. If a claim was made and removing it fails, the running application already took the URLs. Otherwise, if the socket is still connected, the start reports Withdrawn, and runApplication() delivers options.urls itself. That only holds when a claim existed: removing the claim is what withdraws the URLs. With claimed false there was nothing to remove. The running application will still take the URLs once its event loop turns, even after this start closes its side. So the start ends up as a second consumer. The fix is a separate outcome for the case of no claim with the connection still open. handOverOrListen() still returns false, so the start runs on alone and the running copy keeps its socket, same as Withdrawn. The start just records that it does not act on its URLs. runApplication() reads that through a public accessor and skips deliverAppUrls.

I could try to make the claim creation never fail, but the failure causes are environmental, so leaving the URLs to the running copy is the honest choice. The disconnected case is unchanged: if the running application closed the connection without taking the URLs, this start still acts on them. The class and header comments need to state that rule. A test should cover a failed claim with no answer and an open connection: it should return false, and the start should not deliver the URLs. It should also cover a failed claim after a disconnect, where the start still delivers them.